Every place that names a device type writes "designation (0xNNNN)" with its own copy of the formatting: the printed settings sheet (info row and title), the settings comparison notes, the GUI and the command-line listing. The copies have already drifted: the command line prints hex letters in upper case and the rest print them in lower case. One device should read the same everywhere, in the same form, and a fix to that form should only need making once.

The settings sheet has a file-local DeviceName(type). It pads the code to four hex digits after "0x" and looks up DeviceDesignation. It returns "designation (hex)", or the hex alone when the table has no designation. The sheet uses it in the device row and in the page title, where Escaped wraps it. The comparison code has a near-identical DeviceName. The GUI and the CLI each have a deviceText that does the same formatting after their own check for type 0. The CLI's version also upper-cases the digits and restores the "0x" prefix, so it is the one that differs.

I would rather put one function, DeviceTypeText, beside DeviceDesignation in the device table's source and header than keep four copies in step. It belongs with the table it reads, and every caller already includes that header. The local copies go away, and the sheet calls the shared function in both places.

Type 0 keeps its meaning per caller. The GUI still shows nothing and the CLI still shows a dash, because each tests for 0 before calling. The shared function only does the formatting. On the CLI, codes with letter digits will now come out in lower case. Any script or test that matched the upper-case form needs a look.

A test should pin down three things. A known code gives "designation (0x….)". An unknown code gives only the four-digit, zero-padded lower-case hex. The sheet title and device row carry exactly that text.